The sync tests repeat themselves, and the repetition costs time. One test only checks that a program without sync settings leaves sync off, and it starts a program of its own. The case the dialog sets up, a sync.conf with no password command and the password kept for this run, has its own test, although the wrong-password test already ends by fixing the settings. The first-connection test deletes its server items one by one afterwards. These checks should sit inside tests that already set up the same state, so the suite runs fewer programs and keeps the same coverage.

In the dialog tests, fromTheMenu already starts a bare testing::Program with no sync settings before it triggers m_syncSetUp. That is the state the separate withoutSettings test builds. So I will make the same checks at the top of fromTheMenu: m_syncNow is disabled, and after a zero wait there is no m_syncPeriodic timer and no DavTransport child. This needs the net/davtransport.h include. I will also put a comment on the test saying that without settings the program does not sync.

On the sync side, wrongPassword ends by rewriting sync.conf with the right password and running a round. If it writes the dialog's form instead, with list and user and no command, and keeps "s3cret" for this run under passwordKey, it covers what passwordWithoutCommand covered. The test checks that a sync.conf change allows a retry, and the new file is a change. The kept password has to be forgotten even if a QVERIFY returns early, so I will use a qScopeGuard rather than a call at the end.

firstConnect removes milk.ics and jam.ics through RadicaleServer::remove, and nothing else probably uses that helper. If firstConnect is the last test that touches alice's list, its items can stay on the server. I will say so in its comment and drop the deletions and the helper. Later tests, such as certificate, still need a look to confirm they don't count items on that list. The PROPFIND in the new-list test can go without a body. An empty PROPFIND asks for all properties, which probably includes displayname and the component set. The test still needs the 207 status, VTODO and the list name in the reply.